The fake service decides a request's reply as soon as that request's head arrives, not when it answers. A test that queues a reply or sets a route after the request has started arriving, for example while its body is still coming in, gets the old reply or a 404 instead of the one it just configured. The reply should be looked up at the moment of answering. Queued replies should still come first, then fixed routes, then the handler, then the 404 fallback.

Right now `readFrom` parses the head, appends the request, and then picks the reply at once. It pops the front of `m_queued` for the route key, or else copies the entry from `m_routes`, and stores the result in the connection's optional `reply`. Later `answer` uses that stored reply and only falls back to `replyFor`, which consults only the handler and then the 404 JSON. So the reply is fixed when the head arrives. Anything a test sets up between the head arriving and the answer is ignored. There is a second problem: the stored reply belongs to the connection, not to the request. If another head arrives on the same connection before the previous request is answered, the stored value is reset and replaced, even though `answer` is called with an explicit index.

The fix is to make `replyFor` the single place where a reply is chosen. It builds the key with `routeKey`, tries the queue, then the route, then the handler, then the 404. `answer` then calls it for `m_requests.at(index)`. The `reply` member and the `<optional>` include are no longer needed. I prefer this to keeping a per-request stored reply, because a stored reply would still freeze the choice at head time.

One consequence is that queued replies are now consumed in the order requests are answered, not the order their heads arrive. That is probably the same order in practice, but it is worth a look. The `respond` lambda still captures the chosen reply by value, so delays are unaffected. A test should queue a reply after the head arrives but before the body completes and expect that reply. It should also check that a queued reply still takes precedence over a route and the handler.